Several storage and pallet source files each carry their own private copies of the same small field helpers: reading a number or text from a possibly-null value, formatting a whole number, and binding a float parameter. The copies have already drifted slightly. They should come from one shared place so that every module behaves the same way.

In this file the anonymous namespace defines four helpers. `numero` maps null to 0.0, `texto` maps null to an empty QString, `inteiro` formats with zero decimals, and `defineFloat` sets the param type to Float and binds null as an empty QVariant. EnderecamentoPallet and EtiquetasPallet have identical copies. The other `defineFloat` copies differ. In TF_Pallet and DesmontagemPallet, `defineFloat` takes a double. Another copy calls `p.clear()` for null instead of setting an empty QVariant. I'm moving all of these into db/Campos.h and pulling them in with using-declarations, so the call sites stay unchanged.

The shared `defineFloat` probably needs to take a QVariant, so that double callers still compile through the implicit conversion. I still need to check that `clear()` and setting an empty QVariant leave the param in the same null state, because the copy that uses `clear()` now gets the shared behaviour. A test should pin down four things: a null value binds as a null Float param, a numeric value binds as a double, `numero` and `texto` return 0 and an empty string for null, and `inteiro` prints no decimals. The duplicated `ConfiguracaoTeste` and `processa` in the tests get the same treatment.